Today a template file (version 4) or its side file with any bytes after the last item is refused as damaged, with a detail such as "1 unexpected bytes follow the last item". That is too strict. A single trailing zero, leftover junk, or a long run of 0xFF after otherwise valid records stops the whole file from opening. Both readers should accept such files and ignore the trailing bytes, reading exactly the same items as without them. The next save should then write clean files without the leftover bytes.

Right now parseTemplate, after reading the last version-4 item, checks whether the input is used up. If bytes remain, it fails with "N unexpected bytes follow the last item". parseSideFile does the same once all entries are read, so a valid side file with an extra "x" is refused. Truncation and impossible counts are real damage. A tail after complete, well-formed records is not: the structure already says where the data ends. So the fix is to stop treating leftover bytes as an error in both parsers. Each parser reads its declared items and returns success, and the bytes past the last item are never looked at.

I considered a softer option: keep the check, but turn it into a warning through the prompter. I'm not doing that. The file-level test I want expects loading "v4 + left over" to leave the prompter empty. Warning the user about bytes we don't need would only be noise. I also won't try to keep the tail around for the next save. The intended behaviour is that saving writes exactly the records, so the leftover goes away.

Edge cases matter for the tests. The tail can be a single NUL byte, readable junk, or a long 0xFF run (4000 bytes). A 0xFF run would look like huge counts if anything tried to read it as another record. In every case the parsed level1 and level2 sizes must match the clean parse. The last level-2 item's name and thirdText must match too, so I know the tail didn't leak into the final string. For side files, one entry followed by "xyz" must give exactly one entry with assigned {201}.

The old test for trailing damage gets replaced. I also take the "valid + x" refusal out of DamagedSideFilesAreRefused, including its follow-up expectation that entries stay empty. All the other damage cases stay: cut-off inputs at every size, a 0x7FFFFFFF count, and a negative count. A file-level test should also check the round trip for both formats. Loading v4 with a tail and saving should give back exactly the clean bytes. For Tag512, a side file with three trailing NULs should be rewritten without them. That last part probably needs a look at how the side file gets saved.